The layer text overlay does not respect the height of the view. A long program with repeated headers can collect millions of comment lines, and the work layer's block at the right prints every one of them far below the bottom of the picture. The file-name list at the left runs off the same way when many layers are loaded. Both columns should stop at the bottom of the view. When lines are dropped, the last row that fits should read "... 외 N줄 생략", with N the number of lines left out. Drawing should stay quick even for huge comments.

Today `LayerText` gets the view's width only. Both columns start at `layout.top` and move down by `layout.lineStep` for each line, with nothing to stop them. The comment helper `CommentLines` splits the entire comment into a vector of string_views up front. For a comment of a million lines that vector holds a million entries, and each entry then becomes a `LayerTextLine` that `DrawView` hands to the canvas, almost all of them far below the bottom of the view. The function has no height parameter, so it cannot know where the view ends.

I will give `LayerText` a `height` parameter after `width`, and `DrawView` will pass `view.clientHeight`. The rows that fit are `(height - layout.top) / layout.lineStep`, clamped at zero. With the screen layout that gives 12 rows at height 200, 1 row at height 25 and none at height 24. If a column's total fits, every line is shown. Otherwise the column shows one line fewer than the rows allow and uses the last row for "... 외 N줄 생략". When only one row fits, that row holds the count alone. When no row fits, nothing is drawn, including the count. I will put this rule in a small per-column helper that tracks its left edge and current top. Both the file-name list and the work layer block can then share it, instead of each keeping its own `top` as the code does now.

One obvious approach is to keep splitting the comment and cut the resulting vector down afterwards. That still walks the whole comment and allocates the full vector, which is exactly the cost that matters for huge programs. Instead, `CommentLines` will take lines one at a time from the front, and it will count the rest by counting '\n' characters, plus one if the text doesn't end in a newline, without splitting them. Counting is a single pass over the bytes with no allocation.

To show N correctly, the left column needs to know how many layers it will list before it draws any. So I will first collect the listed layer numbers, then draw as many as the rule allows. That also gives the count row its colour: the colour of the first layer left out, which is a sensible colour to carry the count. For the work layer block, the total is the header lines plus the comment's lines. The count row uses the block's own colour and sits at the column's left edge, not at the indent the comment lines use. The header comment in the header file should describe the new bound and the "... 외 N줄 생략" line.

Existing tests that call `LayerText` directly need the new argument. The values should be large enough that nothing is cut: 600 for the screen layout and 7000 for the printed one. That keeps their expected positions unchanged.

The new tests should go through `DrawView` at a width of 800 and varying heights, since that path is how users reach this code. They should pin down the following. Three header lines and nine comment lines fill 12 rows exactly, and the last row is "LINE 9", indented. One more comment line turns the last row into a count of 2. A million comment lines gives 999992 left out at the same position. Height 25 shows only the count. Height 24 shows nothing. The count row's colour matches the block's colour. For the left column, twenty layers at height 200 should list L0 through L10 and then "... 외 9줄 생략" at y 175. That row's colour should equal the colour the twelfth listed name has when the view is tall.